While a long job runs behind the delayed progress dialog, the bar and the amount-read text under the message can disagree. One case showed the bar at 61 % beside "518 MB of 1.11 GB". A whole-percentage amount can also land one step low: 290 MB of 1.00 GB showed the bar at 28, not 29. The bar and the text should always come from the same report and agree, however fast the job reports. A share that is exactly a whole percentage should show as that whole number. Users read both figures, and a mismatch looks like a bug.

At present the reports that ReadReport, CountReport and ShareReport hand out each make two separate calls. SetMessage stores the text under m_runMessageLock. SetShare then stores the percentage in an atomic m_runPercent. The polling loop in Run reads the message through RunMessage and reads the percentage on its own. A poll can therefore fall between the two writes of one report, or between the two reads. When reports come quickly, the bar and the text then belong to different reports. That explains 61 % beside 518 MB of 1.11 GB, which is about 47 %.

My fix is to make a report one unit. I'll replace SetMessage with SetStage(message, done, total), which works out the percentage first and then writes both fields under a single m_runLock. The reading side gets RunState(given, percent), which returns the message and fills in the percentage under the same lock. SetShare takes that lock too, and the atomic goes away, since the mutex already covers the field. Keeping the atomic and just reading in a fixed order would not help, because a poll could still see a new message with an old percentage. The three report factories all switch to SetStage. The loop in Run needs adjusting to read through RunState. The header's comments should say that the pair is kept together.

The second fault is in PercentOf. It computes done/total first and then multiplies by PercentRange, so 290000000/1000000000 × 100 comes out as 28.999…, and the whole-number bar drops to 28. If I multiply first and divide after, an exact whole percentage comes out whole. The clamp to MaxPercent and the -1 for an unknown total stay as they are.

For tests, I'll add a row for 290 MB of 1.00 GB that expects 29. A stress test will hammer ReadReport with 10 MB steps of 1.00 GB, from 1 to 99 %, for 800 ms. A timer every 20 ms will parse the shown "N MB of 1.00 GB" and check that the dialog's value equals round(N)/10. It will skip the dialog's first moment at value 0, because every report is at least 1 %. It will also require more than five observations, so that the check really ran. The exact step sizes are what let each text name its percentage exactly, which the multiply-first change guarantees.